The vehicle editor (EDITAR VEÍCULO) lays out badly once it is filled in. The plate field's large bold font crowds the top panel. The body section is too short for all its fields, so the observations box is squeezed. The Confirm and close buttons at the bottom do not stay pinned to the right edge. I want the form to read cleanly with real data, and a screenshot of it added to the register pictures so regressions show up.

Today `montaTela` builds the form from fixed sizes. `kAlturaCorpo` is 250. The plate edit `ed_DS_PLACAS` uses Calibri 19 bold inside a field fixed at 150 wide, in a top band whose height is `kAlturaTopo`, 56. Plates like "MNO-9012" at that size probably overflow the edit or look cramped. In the body grid, ten rows end with `ed_DS_OBSERVACOES` at row 9, and no row has a stretch factor. Any spare or missing height is therefore spread across every row rather than given to the observations box. The bottom bar holds the help button, `lbl_msg` with stretch 1, then Confirm and close. With the message label empty, the buttons' position depends on how that label sizes.

My fix is small. I drop the plate font to 15 and keep the fixed width. I raise the body height to 280. I give row 9 a stretch of 1 so the observations field takes the extra room. I add an explicit stretch before the Confirm button so the action buttons stay right-aligned even when `lbl_msg` is empty. I could resize the whole window, but `kAlturaCompleta` and the widths are shared constants that likely feed other layouts, and other code may depend on them, so I leave them alone. For verification, I am adding a `vehicle_editor` screenshot to the register screenshot test. It loads a vehicle in edit mode with long motorist and client names, an accented observation, and two linked clients in `VEICS`. That records in a picture how the plate, body fields and client list render, so any clipping can be seen.